Checking whether two names differ only in letter case is currently private to the rename code, yet other code needs the same check and must agree with it exactly. Make it callable from elsewhere. It is also asked for every rename in a pass, and it decodes both names into UTF-16 each time, so the common plain-ASCII case should cost less. Results must stay the same.

Today differOnlyInCase sits in the anonymous namespace next to renameCaseOnly. It returns false for equal byte strings. Otherwise it converts both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. I want to move it out of the namespace and declare it in the header, beside sameEntryOnDisk, with a comment saying it compares names the way a file system that ignores case would. Moving it keeps one definition, so callers cannot drift from what the rename code decides. Since every rename in a pass asks this question, the per-call UTF-16 decoding is wasted work when both names are plain ASCII, which is the usual case.

For the fast path I check that every byte of both names is below 0x80 using std::all_of, which needs the algorithm header. In that case QByteArray::compare with Qt::CaseInsensitive gives the same answer as the QString comparison. When either name has a byte at or above 0x80, I fall back to the full comparison, because Unicode folding can match names whose byte lengths differ, so a byte-by-byte check would be wrong there. A test should pin these down: equal names give false; "a.jpg" against "a.JPG" gives true; ASCII names that really differ give false; and a non-ASCII pair such as "é" against "É" still matches through the fallback.